The rule that folds the authenticated and anonymous websockets' events into one connection status lives only inside the client's status-merging loop. The only way to check it is to run both sockets, a channel and a goroutine-style loop. We want that rule testable on its own. Given either socket's new event and the other socket's last event, it should say what merged status comes out, if any. Behaviour must stay exactly as today: Connected only when both are connected, drops, log-outs and errors passed through with their error, and clean shutdown passed through.

Today `Client::statusMerger` keeps two locals, `lastAuthed` and `lastUnauthed`. Both start at `SignalWebsocketConnectionEventConnecting`. For each message off `run->merged` the loop records the event in the matching slot, logs it, may nudge the janitor, and then decides the output. If both slots are Connected it emits Connected and fires `fireFirstConnection` the first time. Otherwise, if the event lies in the range Disconnected through FatalError inclusive, it casts the event straight to `SignalConnectionEvent` and carries `s.Err`. If the event is CleanShutdown it emits CleanShutdown with no error. Anything else produces nothing and the loop continues. That decision is mixed with logging, the janitor and the first-connection side effect, so a table of cases can't exercise it.

I'll lift the two slots into a small state struct, declared in the header next to `String(SignalConnectionEvent)`. I'll also add a free function that takes the state, which socket the status came from, and the status itself. It records the event and returns the optional merged status. The function stays pure apart from updating the state, and the first-connection trigger stays in the loop. The loop then fires it when the result is Connected and `firstDone` is still false. This keeps exactly the old ordering: Connected wins over the range check, which wins over CleanShutdown. I considered making the merger a method on `Run`, but that would pull the channel and janitor back into any test. A free function over a plain struct is the simplest thing that can be called with hand-built inputs. The logging switch and the reset nudge still read `s.Event` and `msg->authed` directly. So moving the slot update into the function changes nothing they see, because they never read the slots.

There are edge cases worth keeping in mind. The range check relies on the numeric order of the web enum matching `SignalConnectionEvent`. That is unchanged here, but the test should pin it by comparing integers. An out-of-range value such as 9 has to yield nothing. A Connected event from one socket while the other is still Connecting, or in an error state, must yield nothing too. A repeated Connected on a socket when the other is already connected yields Connected again, as it did before.

The test should drive both directions, from the authed and from the unauthed socket. It should preset the other slot and check the output event. It should also check that only the Disconnected through FatalError outcomes carry the cause error, while Connected and CleanShutdown carry none. Finally, a two-step sequence should show Connected appearing only once the second socket connects.